When a delete, listing or other request is refused with AccessDenied and no message, as RGW sends it, the error printed and recorded in the statistics is "403 - AccessDenied - ". It trails off with an empty piece and gives no hint. The user should be told that the loaded account may not do this, and what to do: ask the owner for permission, or load other credentials with 'saveauth' or 'loadauth'.

At present the error text is built from status code, S3 error code and message joined with " - ". With no message, that leaves a dangling separator. For a bodiless reply, the status line is echoed whole, which repeats the code ("403 - 403 Forbidden"). I'd rather fix this once where the error text is built than in each command. That way ls, del, getmeta, setmeta and the delete statistics all get the same wording. AccessDenied without a message should gain a sentence naming the account's lack of permission and the saveauth/loadauth commands. Codes that have no hint should end cleanly, with no trailing " - ". A default result should give just "0".

In this object-delete test, the expected report line for the refused entry and the recorded error_text both change to that full sentence. I'll hold it in one string so the two can't drift. The rest should stay as it is: one error counted for k1, failed_bytes of 1, four completed files, and the last entry's outcome reported as success. The delete-callback and credential-reply tests need the same expectation updated.